The prize show at the end of a round only works inside the full board window. It reaches straight into the window's buttons, its card widgets, its surface, its balloon list and several of its flags. As a result it cannot be run or tested without building the whole window, and every change to how the board draws or stores cards risks breaking the show. The show should run against just the round's card data, a narrow drawing interface, the balloon state, the prize pictures, sound and pacing. What the player sees should stay the same.

Right now `PrizeShow` holds a `Form1 &` and does everything through it. It disables `PicTool` and `Command1`, counts cards with `Picture1->count()`, walks `Picture1->indexes()`, and hides each `HalfCard` and clears its picture. It spawns balloons from the widget's `x()`/`y()` plus the fixed offsets, writes `Balloons` and `Animating` and reads `PrizesLoaded` directly on the window. The frame loop also lives here: it clears the surface, moves each balloon by its step, kills the ones at the top, and finally repaints the gradient. So the show, the window's widgets and the balloon physics are tangled together, and none of it can be exercised without a live `Form1`.

The other pieces are being pulled apart in the same way. `Form1` is becoming a `BoardView`, `Round` holds the pieces and their rects, `BalloonFlight` owns the balloons and the flying flag, and `PrizeTable` owns the sprites and the loaded state. So I give `PrizeShow` a `Parts` struct of references to exactly those six collaborators, as `Dealer` gets too. I could have kept `Form1 &` and just added accessors, but that keeps the show bound to the widget. Passing a single view interface with narrow verbs (`lockForShow`, `beginShow`, `hideCard`, `drawBalloon`, `drawShowFrame`, `endShow`) lets a test supply a recording fake instead.

The balloon movement moves into `BalloonFlight::frame()`, which returns the balloons it drew. The loop in `AnimateBalloons` then only does pacing, drawing and the closing check. It still measures the pause from the frame's start and still breaks once nothing was drawn. `popAt` lets the flight say how many balloons it hit and plays one pop for each, only when `hasOutputDevice()` is true. The old early return on `!Animating` now has to live inside the flight's `popAt`, and I need to confirm it does. The pacing numbers and `popPause` probably move to the round rules header that the show's header now includes, so the show keeps using `Prize::popPause`, `FramePace` and the step range by the same names. The balloon start point goes through `Prize::balloonStart`, replacing the inline offsets.

There are some edge cases. The count used for the pause and for preparing the balloons used to be the widget count, which always included the template at index 0. Since the round may not contain 0 before a deal, I count `indexes()` and add one when 0 is missing, so the last spawn of the template still has a slot. The old loop also skipped null widgets. Now only index 0 is skipped, and I rely on the round listing only real pieces. Balloon positions now come from `round.rect(index)` instead of widget positions, so the round must know where the player left each half. That is why `Form1::Unisci` records both halves of a pair through `dropped` before joining them. Rounding of the spawn point moves into the flight, which gets a `QPointF`.

Around this, `Form1` has to implement the view methods, drop the `Balloons`, `PrizeSprites`, `Animating`, `PrizesLoaded` members, load prizes into the table, and build the show with its parts. The includes in this file shrink accordingly. `drawBalloon` stays here as a free function for the view to call.

A test should pin down a few things with fake parts. The pause per card must equal `popPause` of the count including the template. `hideCard` must be called for every index other than 0 and then for 0. The view must be locked and unlocked. There must be no balloons and the flight must stop when prizes are not loaded. `SpawnBalloon` must ignore out-of-range indexes and an empty sprite list. The animation must end with `endShow` once a frame draws nothing, and must return early without `endShow` when closing. `popAt` must play one pop per hit balloon.